The monitor report can only be built inside the monitor window's Print action, so there is no way to produce it without the GUI. Users want a command-line way to print a monitor file's report to PDF. That needs the report content built from the record alone, with no widget involved.

Today MonitorReportContent lives in the printable report's header and holds colours as QColor. MonitorWindow::Print fills it in by hand: it looks up catalogue items and decimals, builds the translated summary and column headings, and converts each slot colour with ColourOf. Because all of this sits in the window, a CLI print-monitor command could only copy that code. My plan is to move the struct next to MonitorReportRows and MonitorReportSummary and add MonitorReportOf there. The function takes the record, view, zoom, usable slots, catalogue, ParaDat table, Messenger and decimal-comma flag.

The colours become the raw quint32 settings integers. The content builder then stays free of QColor and of the ColourOf helper, so the report side has to convert them when it draws. The report header drops its ChartGeometry, QColor and QDateTime includes, and the rows header takes on the ChartGeometry and QDateTime ones. I default-initialise the colour array so nothing is left unset. The texts keep their section keys ("Monitor" for the summary labels, "PrintMon" for the columns) and their defaults. The "Trigger Sourse" spelling still needs a look, since changing it may break lookups. A test should check that the column list starts with "CH", that there is one row per usable slot, that decimals follow the catalogue item, and that the untriggered summary still shows "-".